While a problem is being solved, the information window only learns what the solver found once the whole solve, answer or key selection has finished. During a long search the window cannot show which level is being searched or the heading already written for it. A wrong statement is also not visible before the search for the shorter mate begins. The puzzle state and its move list should be updated as each finding is made, so that anything reading the puzzle during the search sees the current level and lines. The existing listing and statement behaviour must stay the same.

Today SolveProblem, AnswerReply and SelectKey each take a bare ProblemState and a game::MoveLines. The solution-run layer calls each of them inside puzzle.SolverStep, which passes in the puzzle's problem state and lines for the length of the call. The driver writes into those references. Whatever the window reads from the puzzle during the call is probably not synchronised with those writes. It likely sees the findings only when SolverStep returns. From the outside, the search looks frozen at its starting state until it is done.

The fix I want is for the driver to write through the puzzle itself. The three entry points will take a game::PuzzleRun& instead of the state and lines pair. The heading, the ProblemLevel and ProblemMoveCount of each deepening level, a "HIBÁS KITŰZÉS" line, and the key lines will then all go in as they are decided. The SolverStep wrappers in the solution run collapse to direct calls, and the header comment should say that findings reach the puzzle through the run's writer as they are found.

The small list helpers (SetSingleKey, AddKey, DropProvisionalMate, MarkLastKey) and AppendSolutionMove, which renders a defence line, all touch puzzle state or lines directly. They belong with the puzzle run's writer, not in the driver. SolutionRun::ListDefence only wrapped AppendSolutionMove in a SolverStep, so it goes away, and the defence listing has to be reached through the puzzle run instead. The MateLine constant moves with the provisional-mate handling, so the header loses it. The driver header will include game/puzzle_run.h in place of game/move_list.h. I'll also check that every other caller of the old signatures is updated.

I considered keeping the signatures and copying the state back at intervals from the progress callback. That keeps two copies of the truth and leaves a window where they differ. Writing through the puzzle as the driver works is simpler, and every finding becomes visible at the moment it exists.

For the edge cases, the per-level writes have to happen before the search of that level starts. Otherwise a reader during the search still sees the previous level. The wrong-statement line has to be listed before the shorter mate is searched. A position the search refuses must still close with "HIBÁS FELADVÁNY" as the only line. The analysis behaviour stays as it is: the "=" marking, the provisional mate line and key selection with Alt+Up/Down.

For tests, the fixture will now own a game::ModeRunState and a PuzzleRun over it. State and lines become references into run.puzzle and run.game.moveList, so the existing expectations keep working unchanged and only the call sites change. One new test is needed. It builds a solver that reports on every position: zero report interval, one position per clock check, one thread. Its progress callback records ProblemMoveCount, ProblemLevel and the first line into a set. Solving QueenMate as stated in 3, the test requires two observations. One is (3, 3, "     MEGOLDÁS"), proving the level and heading are visible mid-search. The other is (1, 1, "   HIBÁS KITŰZÉS"), proving the wrong statement is listed while the shorter mate is still being searched.